When a conversion step is cut short by an exception, for example running out of memory in the middle of a save, the temporary files the run made stay on disk. This matters more now that several files can wait under temporary names until the whole run succeeds. When the conversion facade goes away, its leftover temporary files should go with it. Files the run deliberately kept, or already put in place, must remain.

Today a temporary file is made through `win32::CreateTemporaryFile`, which registers it. It goes away in two cases. The first is a failure path that calls `RemoveTemporaryFile` directly, as the rename step does when it cannot replace the final file. The second is a signal, which removes every registered file. An exception that unwinds out of a step skips both, so the part file, named from `gav2stp` plus the pid and `_part`, is left behind. The writer is also starting to save external reference files with `SaveDesign(stem, false)`. They then wait under temporary names until the run ends, so many can be held at once and a thrown step would strand all of them.

Adding try/catch to every step would miss exceptions thrown from places I don't foresee. The `Pellam` facade is what spans the run, so I'll have its destruction remove whatever temporary files are still registered. Forgetting a file, via `ForgetTemporaryFile` for one put in place or kept for debugging, must exempt it. A second sweep must find nothing left.

The test makes a facade with `MakeFacade(dv_GavToStep)` in a scratch folder and creates two temporary files. It forgets one, then throws `std::bad_alloc` inside the facade's scope and catches it outside. The test should pin down that the forgotten file still exists and the other does not.